The watchdog test that claims two kinds of passing trouble are forgiven checks only part of that. Its comment says a lost physical network that comes back starts the count anew, but the test never touches the physical network. For tunnel failures it only counts probe requests and confirms the VPN is still connected. It never shows that failures after a recovery start again from one rather than adding to the old count. I want each forgiveness rule covered by its own test that would fail if the count were not reset.

Today `passingTroubleIsForgiven` starts the VPN, makes the probes fail, and counts requests on the probe server. Each check asks both probes, so the fourth request is the second check, and there the test switches the probes to answering. It waits for at least eight requests, expects the "VPN internet recovered, resetting failures" line through `QTest::ignoreMessage`, and then checks that the state is connected and that the engine ran once. The physical network stays up the whole time, so the first half of its comment is never tested. The second half is tested weakly. After the recovery the probes keep answering, so nothing would catch a watchdog that logs "recovered" but keeps the old failure count.

To test forgiveness I have to create failures again after the recovery and show they do not reach the limit. The "failed 3/3" line marks the limit for the tunnel, and "physical network loss 2/2" marks it for the physical network. Steering by request counts only works when I know exactly how many probes each check makes. It also gives me no clean way to react to the moment the watchdog records a recovery. The watchdog's own debug lines are a better clock. So I will install a Qt message handler for the lifetime of a small scoped object. It keeps every line that starts with "Internet watchdog: " and calls an optional hook for each one. It always passes the message on to the previous handler, so `QTest::ignoreMessage` and normal output keep working. Because the handler is a plain function pointer, the active instance has to live in static storage. The destructor puts the previous handler back and clears that instance.

I will split the old test into two. In the tunnel test, the hook switches the probes to answering when it sees "VPN tunnel internet failed 2/3". When it sees the recovery line, it switches them back to failing. That cycle repeats, so waiting until the recovery line has appeared twice proves that a second pair of failures after a recovery was also forgiven. At that point I check that "failed 2/3" appeared exactly twice and "failed 3/3" never did. I also check that the VPN is connected and the engine ran once. After the wait I set the probes to answering, so no new failures pile up while the test tears down.

The physical test is harder, because a check that finds the physical network up goes on to ask the tunnel probes. That probe request is the only sign I get that an "up" check has happened. I take the physical network down. On "physical network loss 1/2" the hook brings it back up. On the first probe request after the first loss, a connection to `requestReceived` takes it down again, guarded by a flag and the loss count so this happens only once. The test waits until "loss 1/2" has appeared twice. Then it checks that "loss 2/2" never appeared, that the VPN is connected and running, and that the engine ran once.

There are a few edge cases. The connection to `requestReceived` captures local variables, so it is tied to a local `QObject` scope instead of `this`. That keeps it from outliving the test, and it is probably worth doing the same anywhere else this pattern appears. The hooks change the probes or the physical network from inside the message handler. They only set state for the next check to read, so that should not interfere with the check that is logging. Both waits get a 20-second limit, since each cycle needs several watchdog intervals.

Nothing outside the test should need to change, as long as the watchdog's messages read exactly as the tests expect. I need to confirm the real strings match, including the "n/3" and "n/2" suffixes, because the tests depend on exact text.